When a file is packaged while another process is writing to it, the copy can come out torn, and the digest we compute over it looks valid. The existing after-copy check on size, times and inode misses a writer that changes bytes but leaves those alone. A character device that never sends anything hangs the run forever. On top of that, an input we could not open, because of permissions or an I/O error, is reported the same way as one that is not a readable file at all. We want files being written refused or failed where the system can tell, silent devices given up on after a bounded wait, and those two failures reported separately.

Right now probeInput gives back one shape, unreadable, both when openReadable cannot open the path and when the path turns out to be a FIFO, socket or folder. The default InputProbe is also unreadable. InputFile::open has no options. openReadable opens with O_NONBLOCK, so a FIFO that appears at the path cannot block the open, and then clears that flag for every shape. So a character device that stays silent blocks read() for good. For regular files, unchangedSince compares identity before and after, and that misses an in-place rewrite that keeps size and times.

In the header I add a cannotOpen shape ahead of unreadable and make it the default. probeInput then picks one or the other from the Opening result, and callers such as lengthOf in the planner can map it to its own length value. I also add an InputRules struct that open takes with defaults, so callers that pass nothing keep working without edits. refuseWhileWritten asks for a read lease on regular files. F_SETLEASE with F_RDLCK fails with EAGAIN when a writer holds the file open or mapped writable, and the lease is broken if a writer opens it later. I considered re-hashing or polling timestamps instead, but only the lease sees a writer at the moment it opens the file. The lease is not always available: EACCES for a file we don't own, leases turned off, or a file system without them. In those cases the file is not refused, and unwritten() can only report what a lease told us. The break arrives as SIGIO, whose default would end the process, so it has to be ignored, and I check the lease state rather than wait for the signal.

For devices I keep O_NONBLOCK set and poll in waitForBytes. streamIdleLimit bounds the wait and defaults to 10 s, and WriterHooks can shorten it for tests. Streams read through readDirect, and I track stream_ and leased_ as members.

Tests should pin down four things. A file held open for writing is refused with cannotRead. A writer that opens the file during a copy fails that part, which can be done with the afterFirstPiece hook. A silent device fails once the shortened limit passes. And an unopenable path is reported as cannotOpen, not unreadable.